The hostPath test in the device-root suite is harder to read than it should be. It treats an empty relative path as meaning "the root itself", and it adds a check that the result lies under the root. Each data row should make one plain expectation: the device path maps to the host path for the given relative path.

Today hostPath writes the case twins (Veldra/twin.txt, Veldra/TWIN.txt) and Veldra/ärger.txt, then calls HostPath(devicePath). If relative is empty it compares the result with root.Path(), and otherwise with root.Host(relative). It then also verifies that the result equals root.Path() or starts with root.Path() plus '/'. That last check adds little: if the result already equals root.Host(relative), it falls under the root as long as Host builds its paths beneath the root. I still need to confirm Host does that.

I want a single comparison against root.Host(relative), and I'll drop the "empty: the root itself" note from the column comment. Before that, I have to check the data rows. If any row maps to the root itself with an empty relative, I need to know what root.Host returns for an empty string, or else change that row. The rows for separators, "..", and letter case against the twins stay as they are. This matches a wider trim in the suite, where other tests are also dropping assertions that duplicate what is covered elsewhere.